When an archive entry's central record claims a size of zero but the entry actually holds data, reading it through `ReadDataRaw` just returns nothing, the same way a real empty entry reads. The hidden bytes go unreported. Such an entry should fail with a read error (code 1105) from both raw and integer reads, so hostile archives are caught and not silently accepted.

Today `ReadDataRaw`, on the direct path, returns nullptr as soon as the declared size is 0. It never sets an error and never looks at the stored data. A genuinely empty entry and one whose central size was patched to 0 over real data therefore look the same. The general read path apparently already notices bytes beyond the declared size. So rather than add a separate check inside the direct branch, I'll take the direct branch only when declared > 0 and let zero-size entries fall through to the general path. That should surface the mismatch as error 1105. A truly empty entry should still come out as empty through that path. That needs a look, but it is probably already covered elsewhere.

In the hostile-archives test I'll patch the central size of `bomb.dat` to 0 and write the result to a new file. The test then checks that `ReadDataRaw` returns nullptr with error 1105. It also checks that `ReadIntData` fails, leaves the array empty, and reports 1105 too. The archive opened earlier in the test needs closing before the reopen.